The projector progress inquiry (ProjInquireEx) builds its nine-value reply in a bare array of nine int32_t and fills it by position: rec[0] for the entry id, rec[8] for the flags, and so on. Nothing in the code says which slot means what, so readers have to cross-check the documented reply layout by hand, and a misplaced index would compile without complaint. I want the reply built against the public progress-record layout, with each value set under its documented meaning. The bytes written to the caller's buffer must stay exactly as they are.

Today ProjInquireEx zero-fills an int32_t[9] and then writes into it. If the loop is finished and done, slots 0 and 1 get -1. Otherwise, when a COzmLoopExtension is present, slots 0 and 1 take the entry and sequence id, and slots 6 and 7 take the picture time and step count. In every case, slot 2 gets 31 minus the free count, slot 3 gets counterA, slot 4 gets 0x100000 on overflow and 0 otherwise, and slot 5 gets counterB. The flags are computed last, partly from slot 2, and stored in slot 8. The whole array is then copied out with memcpy. The logic is fine. The problem is that the meaning lives only in the indices.

I'll build the reply in the public OZM_PROJ_PROGRESS struct instead, writing entryId, sequenceId, waiting, counterA, overflowA, counterB, pictureTime, stepCount and flags. The output-pattern handler is getting the same treatment with OZM_OUTPUT_PATTERN, so the two stay consistent. I could keep the array and add named index constants, but that still leaves the layout defined in two places. Using the struct the caller already receives makes the code and the documented layout the same thing. Value-initialising with {} keeps the old zero defaults, which matters because pictureTime and stepCount are left untouched on the finished path and when there is no extension. The flags check switches from slot 2 to rec.waiting. The memcpy needs &rec now that rec is no longer an array.

The real risk is the layout. The struct has to contain exactly nine int32_t, in the order the indices imply, with no padding, or the caller's buffer changes size or content. That needs a look at the header, and a static_assert on the size like the one in ControlOutputPattern would guard it. A test should pin the exact nine words for three cases: finished and done, running with an extension, and running without one. It should cover the overflow value and the flag bits.